The demo parser spells the names of the entity classes it tracks (player controller, player and observer pawns, team, game rules proxy) and the game rules serializer as string literals, scattered across the send-table and class-info code. Keeping these names in one shared place, so that adding or renaming a tracked class is a single edit and can't drift between call sites, would make this much easier to maintain.

Today readClassInfo looks up each class's serializer and then runs a chain of string comparisons against the literals "CCSPlayerController", "CCSPlayerPawn", "CCSObserverPawn", "CCSTeam" and "CCSGameRulesProxy" to set ec.kind. Separately, readSendTables looks up "CCSGameRules" by literal to decide whether round start and end counts come from the rules props. I want a single table of tracked classes (name plus kind) that readClassInfo loops over, and a named constant for the game rules serializer. A table beats a switch or map here because the list is short and it can be shared with other code that probably needs the same names.

One edge case is that the loop checks every entry instead of stopping at the first match. That only matters if names repeat, and they should not. The rules constant is probably a string_view, and find seems to take a std::string, so I convert it at the call. A test should confirm each tracked name still maps to the same EntityKind, that an unknown name keeps its default kind, and that round detection from CCSGameRules still works.